LAPACK's work space for the secular equation shares a kept work slot with U'. It counts on the species blocks having already sized that slot for both. Nothing checks this. If the sizing is lost, the equation's request quietly grows or moves the block, and a calculation touches that memory twice. The break should instead surface as an internal error before the secular equation runs.

In onespecies, once F and G are allocated, the code goes straight to solvespecies. formspeciesblocks asks for WorkSlot::Transposed at std::max of U' (plus V's range when there are factors) and secularworkcount(n). Because SecularWork aliases Transposed, the later LAPACK request probably fits and gets the same block. That only holds as long as formspeciesblocks keeps asking at that combined size, and nothing checks it. I add a small test of the slot that asks for nothing, workslotholds, which compares keptslotbytes with count·sizeof(double) and guards against overflow. On top of it I add secularworkkept(n), which reports an "Internal error" and returns false when the slot is short. I chain it before solvespecies so the existing scratchclose path handles the failure. I avoid simply requesting the slot again, because that would hide the breakage.

The tests cover two sizes: n=29 with n3=30, where the work space exceeds U', and n=4, where U' is larger. After formspeciesblocks, the check passes. symdefinitesolve then leaves the slot's byte count and block pointer unchanged. After dropkeptslots, the check fails with exactly one logged message that starts "Internal error: ". I also update the comments in the header and on formspeciesblocks to match.